The link dialog (Form4) and its sibling dialogs reach into the main window class directly. They include shell/Form1.h and call its accessors to get the file picker and the editing surface. This ties every dialog to the main window, so a dialog cannot be built or tested on its own. Each dialog should take only the collaborators it uses, with no dependency on the main window type.

Form4 takes a Form1 pointer, parents itself on it, and later calls m_owner->commonDialog() in Command1_Click and m_owner->surface() in Command2_Click. These two calls and the parenting are its only use of the main window. They are the reason it must include shell/Form1.h. Other dialogs such as Form19, Form3, Form27 and Form7 have the same coupling, and some also reach Module1::shared() and static MessageBoxes. A small owner bundle replaces the Form1 pointer. It carries the parent window, the common dialog, the surface, the app context and the main operations, and every dialog can use it the same way. I prefer this to passing a Form1 interface, because the dialogs need only a handful of members. Form4 copies the bundle and does not hold a pointer, so its construction stays cheap.

While in Command2_Click I also replace the bare 5016 and 2 in ExecCommand with DECMD_HYPERLINK and OLECMDEXECOPT_DONTPROMPTUSER, which should be the same values. I still need to confirm where those names are defined. Callers that construct Form4 must now pass the bundle. A test should build Form4 with a fake surface and check that Command2_Click sends the hyperlink command with the typed text, refreshes, and accepts. It should also check that a cancelled picker leaves Text1 unchanged.